The helper that formats the summary's large counts with thousands separators (1234567 as "1,234,567") is hard to follow and casts between signed and unsigned sizes. It should be simpler and clearly correct, with exactly the same output as today.

Today `Grouped` turns the number into a string and walks backwards from `size - 3` in steps of three, inserting a comma at each position while the index stays above zero. It works, because each insert lands to the right of the positions still to come and so does not move them. But seeing that takes some thought, it needs an `int` loop counter with casts back to `size_t`, and every insert shifts the rest of the string. I'll build a new string in one pass instead: before copying digit `i`, add a comma when `i > 0` and the number of digits left, `size - i`, is a multiple of three. Everything stays unsigned, there is no index arithmetic that could go negative, and a short comment with an example will make the intent plain.

The output has to stay the same, so I'll check the edges. Zero and any value of three digits or fewer get no comma, because at `i == 0` the condition is false and no later position leaves a multiple of three. Four digits give "1,234", and exact multiples of three such as 123456 give no leading comma, because the `i > 0` guard blocks it. A test should pin 0, 999, 1000, 123456, 1234567 and the largest `uint64_t` value. The callers in `PrintSummary` probably need no change, since the signature stays the same.